When a message handler in the whiteboard client opens a modal prompt, nothing reads from the TCP socket until the prompt closes. A server that keeps sending in the meantime can make the client buffer without limit, because everything it sends piles up in process memory. The client should hold at most a bounded amount of unread data during such a prompt and leave the rest to the sender through normal flow control. Once the prompt closes, it should read everything to the end and deliver the later frames in order. This needs a test that floods the client while a prompt is open.

Today `ZDRWBSocketManager::wbConnect` creates the `QTcpSocket` and never sets a read buffer size, so Qt's default applies and the socket's internal buffer has no limit. While a delegate handler such as `onClassBegin` spins a nested event loop for a modal prompt, the socket keeps pulling bytes off the wire into that buffer, but our reader never takes them out. A peer that sends tens of megabytes in that window is fully absorbed into memory. The fix I'm going with is to cap the socket's read buffer with a named constant on the manager, `kSocketReadBufferBytes` at 1 MiB. Past that, the kernel window fills and TCP makes the sender wait. I prefer this to pausing reads or shrinking `kReadChunkBytes`. A chunk limit only governs how much we take per read, not what Qt buffers on our behalf. Frames bigger than the bound still work, because the frame reader gathers them across reads under its own cap.

The test has to show both halves: the bound holds during the prompt, and reading resumes afterward. From inside `onClassBegin` I have the server send 64 frames of 1 MiB each with non-UTF-8 bodies, so they are read and dropped and only their size matters, followed by a notify. Then I run a nested `QEventLoop` polled every millisecond by a `QTimer`. On each poll it records the largest `bytesAvailable()` seen. It stops when the client holds the whole bound or the server's outgoing queue is empty.

For the "server got rid of everything" check, the test server needs a `pendingBytes()` accessor that returns its client's `bytesToWrite()`, or 0 with no client. The assertions are that the most held never exceeds the bound and that the server never fully drained, which proves backpressure really happened. After the prompt, the notify must arrive, with a generous timeout, and class_begin must be delivered exactly once. Timings are relaxed, with a long connect timeout and receive check period, so the flood doesn't trip a watchdog.